In the fast engine, MeasureRun is called at every edge, and most walks near thin lines end at their first position. Today each of those calls pays for the whole function, loop setup and all, even when it returns after a single comparison. The fast engine should handle the common one-step result cheaply where it is called and only do the full walk when the run goes further. The results (length and stoppedOnOwnLine) must stay exactly the same in both engines, including the bound and cap handling.

Right now MeasureRun shares one loop between both engines. Before the loop, the fast engine works out a single `limit`. When the start lies strictly between `low` and `high`, that limit is the smaller of `cap` and the distance to the far bound; otherwise it is 0. The loop condition then skips the per-step bound check when kFastEngine is set. The generic engine keeps `limit = cap` and checks `low < coord + direction * k < high` on every step. This is correct, but it gives one sizable function body that the compiler is unlikely to inline. So the walks that end at k = 0, which are probably the large majority at thin lines, still pay for a full call plus the loop prologue.

My plan is to give the fast engine its own early branch inside `if constexpr (kFastEngine)`. It computes `limit` as it does now and returns {0, false} if `limit <= 0`. Then it tests the first position: own line first, giving {1, true}, then the beside line, giving {1, false}. Only after that does it hand the rest of the walk to an out-of-line helper, detail::MeasureRunFrom, which starts at k = 1 and stops at the same limit. MeasureRun itself becomes `inline`, so the cheap prefix can be folded in at the call site while the loop stays in one shared body. I am not splitting the generic path the same way. It keeps its per-step bound checks, and with the fast code gone its loop condition becomes just `k < cap` plus the explicit bounds. That is the behaviour it had before, since its limit was always `cap`.

The helper has to match the old loop exactly. For each k below limit it tests own then beside and returns {k + 1, stoppedOnOwnLine}. If nothing differs it returns {k, false} with k equal to limit. The old code's fall-through result at k = limit also had stoppedOnOwnLine false, I believe, judging from the initial `run{0, false}`. I still need to check the tail of the existing loop to confirm the fall-through returns k with false. The helper is a template in a `detail` namespace; each instantiation may be emitted in every translation unit that uses it, with the linker keeping one copy, and it is called from the inlined prefix.

Edge cases: a start outside the bounds gives limit 0 and returns {0, false} before any pixel read, as before. When `cap` is 0 or negative, limit <= 0 gives the same result. When limit is 1 and the first position is equal on both lines, the helper's loop does not run and returns {1, false}, which matches the old loop exiting at k = 1. The first-position reads use startIndex + step and besideStart + step, the same indices the old loop used at k = 0, so there are no new out-of-range reads.

Tests should compare both engines on the same inputs. Cover a start outside the bounds, a start exactly on `low` or `high`, a cap of 0 and 1, a change at the first position on the own line, on the beside line, and on both lines (own must win), and changes at later positions. Also cover walks that run up to the bound, and walks cut short by cap, each in both step directions.